When a selftest reading fails, the selftest window stops its timer and shows the error. But the three voltage labels still show the last values that were read, so stale voltages look current. After a failed reading, all three values should clearly show as not read.

Today ReadValues asks the session for the three voltages. It throws EKxError when the answer is invalid, and ECommError can come up from the exchange when the unit does not answer. Either way SetValues is never reached, so Label5, Label6 and Label7 keep whatever the previous tick put there. Whoever handles the failure stops the timer and prompts once, but nothing touches the labels. The existing test even expects " 12 V" to remain.

I'll wrap the read in a catch-all that blanks the three labels and then rethrows. This way the caller's single-error and timer-stop handling stays as it is, and both error kinds are covered. Doing it at each call site instead would risk missing one. The placeholder goes into a public static constant so the test can compare against it. The header comments need updating too. The test should check, for each failure case, that all three labels show that text.